The OpenWrt adapter tests still serialize results through a per-type ToJSON() member, and they call the parser helpers as bare free functions. The rest of the codebase is moving JSON conversion onto Boost.JSON's standard customization, so that any result can go through boost::json::value_from. Parser helpers that are only exposed for testing are being placed in an internal namespace. These tests need to follow both changes so they keep compiling and keep checking the exact JSON the adapter produces for status, mirrors and settings. The expected output must not change.

Right now the OpenWrt tests turn each adapter result into JSON by calling a ToJSON() member on the returned object. That covers the status from Status, the mirrors result from GetMirrors and SetMirrors, and the settings from GetSettings. The tests then compare json::Marshal of that value against a literal string. They also call parseUCIList directly, as if it were a plain function in the bk::platform namespace. Both assumptions are going away. Serialization is moving to Boost.JSON's customization point, so the member ToJSON() may no longer exist. The test-only helpers are being grouped under an internal namespace so they are clearly separated from the public adapter surface.

The sibling test files are changing in the same way. The compose tests use boost::json::value_from in place of a free ToJSON. The systemd tests use value_from on mirrors, settings and storage results, and the storage tests use it on a candidate. Those files also reach internal::parseProcMounts, internal::normalizeComposeFiles and internal::reloadWithSystemctl. The clear pattern is that conversion goes through the library entry point, which finds the per-type tag_invoke overloads, and that helpers live in internal. I'll follow that pattern here rather than keep a thin ToJSON wrapper around. A wrapper would just be a second path that can drift from what handlers actually emit.

Concretely, I'll include <boost/json/value_from.hpp>, since these tests now call value_from directly and shouldn't rely on common/json.h pulling it in. Every st->ToJSON(), mirrors->ToJSON() and got->ToJSON() becomes boost::json::value_from(*x). The dereference matters because value_from has to see the payload type, not the Result wrapper. If I pass the Result itself, it would either fail to compile or pick some other conversion, so I'll dereference every time. In ParseUCIListTest, the call becomes internal::parseUCIList.

The expected strings stay byte for byte as they are, and that is the real point of these tests after the refactor. The tag_invoke conversions have to produce the same key order and the same null-versus-empty behavior as the old members. One case is GetMirrors without UCI: it reports "insecureRegistries":null next to an empty "mirrors" array. Another is SetMirrors with empty and unset lists, which reports both as []. The status output must keep the running, enabled, adapter, available ordering, and the settings output must keep its message suffix. If the new conversion reorders fields or turns an optional that isn't set into [], these assertions catch it. So I'm deliberately not loosening them to structural comparisons.

Other things need to line up. The OpenWrt header or its implementation must expose parseUCIList inside an internal namespace that this test can name unqualified apart from internal::. The types involved need tag_invoke overloads visible to ADL, declared wherever those structs live. I'll check that they are, because the tests can't compile otherwise. The mock and host call expectations in these tests aren't affected.

For verification, the existing cases are enough. The two Status checks with and without the script, the unsupported mirrors message, the cleared lists after SetMirrors, and the dashed-option settings fallback together cover each result type this adapter returns. The UCI list parsing table still covers quote stripping and dropping empty entries. Nothing new is needed beyond making sure every suite builds and passes against the new conversion path.